The list window exposes its internals as public members: the grid, the browse and edit record sets, the timer, the search box and a field for every action. Ledgers and tests therefore reach into its state directly. I want a narrow public surface, so the window's internals can change without breaking its callers.

TQvDBFormList currently has a long public block. It holds the designer-named widgets (cxGrid1, QueryMaster, ClientDataSetMaster, TimerDelay, cxTextEditSearch), one QAction pointer per action, and save-time state such as PendingMessage, ErrorCount and GeneratedKey. Tests and GetGridCurrentValue use these fields directly. I'm moving cxGrid1, QueryMaster, ClientDataSetMaster and OpenerActionName to protected, so subclasses keep them, and the save bookkeeping to private. Callers get read accessors instead: grid(), browseSet(), editRecord(), openerActionName(), plus a getter and setter for GeneratedKey.

For the actions I'm not keeping seventeen accessors. addListAction already gives each action an object name, so a single action(name) lookup that uses findChild with FindDirectChildrenOnly is enough. One edge case: a misspelled name returns null. Callers have to use the exact object names. GetGridCurrentValue switches to the accessors. Tests switch to action("ActionRefrescar"), and use findChild for the timer and search box. Those tests should confirm that the lookups still trigger, refresh and enable the same actions as before.